Two test suites set up pages on a navigation stack the same way, and each copies the same SetUp and TearDown. The copies have drifted: one clears the engine hold and the process budget on teardown, the other clears only the engine hold, so a budget left set can leak into later tests. Both suites should share one setup that always undoes both.

PageComesBackTest and PagesOutOfSightTest each derive from ReaderFixture. Each starts a navigation stack on a bare ui::ViewController in SetUp and keeps it in a `stack` member. Each TearDown releases the held engine, pops to the root without animation, and expects the harness to go idle. Only PageComesBackTest also resets the budget with PageProcess::setBudgetForTests(std::nullopt). If a PagesOutOfSightTest changes the budget, the change probably outlives the test. I want one fixture, PageStackFixture, in the shared harness header next to PageScreen. Both suites should derive from it and keep only what is theirs: PageComesBackTest keeps its stopped processes, PagesOutOfSightTest its article helper.

The header then needs the NavigationController, Page and ReaderFixture includes. The order of teardown matters. The engine hold and the budget are reset before the stack is popped, so pages that leave while the stack unwinds get normal budgets. Then the harness has to drain before ReaderFixture tears down. Existing tests in both suites should pass unchanged. That, plus the budget no longer leaking between tests, is what the shared fixture must hold to.